The code-page decoder carries its own private copy of the routine that appends one code point as UTF-16. It differs from the public appendUtf16 only in what it writes for an unencodable value: '?' instead of U+FFFD. Keep a single implementation while preserving the decoder's '?' output.

Right now appendCodePoint in the conversion source and the exported appendUtf16 share the same logic. Both split values from 0x10000 to 0x10FFFF into a surrogate pair. Both push values below 0x10000 that fall outside 0xD800–0xDFFF as a single unit. They differ only in the fallback, which is '?' in codePageToUtf16's helper and U+FFFD in the public function. Two copies of this can drift apart. I give appendUtf16 a replacement unit that defaults to u'\uFFFD', so existing callers keep their behaviour. codePageToUtf16 then calls it with u'?', and the private helper goes away. I prefer this over two named wrappers because it adds no new name.

The header comment has to say that the replacement, not always U+FFFD, is written for surrogates and values beyond U+10FFFF. utf16CodePointAt is untouched. A test should pin three things: a lone surrogate or 0x110000 yields U+FFFD by default, yields '?' through codePageToUtf16's path, and supplementary characters still become correct pairs.